The pelisto-build command line is unhelpful in a few places. When the output file or the pictures are missing, it prints only the usage text and never says what is missing. When a folder is given where a picture belongs, it calls the folder "no such file". There is no way to ask for the version. Run from cron or su, where there is no runtime folder, it prints Qt warnings about that on every run, so a clean build is not quiet. A user should see what went wrong in plain words, be able to get the version, and get only the build's own lines on a good run.

Today ParseCommandLine handles -h and --help where they stand, printing usage to stdout and returning exit code 0. When the output or the picture list ends up empty, it prints Usage to stderr and returns 2 with no other message. In Build, each picture is checked with IsFile, which is a stat followed by S_ISREG. Anything that fails the check gets ": no such file", so a folder, or a name that exists but is not a regular file, is reported as missing. The process sets QT_QPA_PLATFORM to offscreen but leaves XDG_RUNTIME_DIR as it found it. Qt warns on stderr when that folder is absent, which is the usual case under cron or su.

For the argument messages, I'll put one PrintError line before Usage(stderr) that names exactly what is missing. There are three cases: both the output and the pictures, only the output, or only the pictures. Keeping Usage after the line leaves the familiar output intact and adds the reason in front. For --version I'll add a branch next to --help that prints "pelisto-build " followed by PELISTO_VERSION and a newline. It flushes and returns {nullopt, 0} the same way --help does, so both are answered where they stand whatever comes after them. The usage text gains a line listing --help | --version.

For pictures, I'll turn IsFile into NotAFile. It returns the reason as a string, or an empty string when the name is fine. A failed stat gives ": no such file", a directory gives ": is a folder, not a picture", and any other non-regular entry gives ": not a file". The caller passes that reason to Fail. The existing "no such file" text stays the same for missing names.

For the warning, I could filter Qt's message handler, but that would hide other warnings that might matter. The ScratchFolder is already private to this run and nothing needs to outlive the run. So I'll set XDG_RUNTIME_DIR to its path when it is valid, in main, before QApplication starts. It has to go there, after the scratch folder is created and while only one thread is running, next to the other qputenv calls. One edge case: if the scratch folder is invalid, the variable is left alone and the warning may still show up. That is acceptable.

The tests should pin down four things. The three exact refusal prefixes, each followed by "\nusage:". That "--help --fast" after -o exits 0 with usage on stdout. That "--version --fast" prints exactly "pelisto-build X.Y.Z\n", which needs QRegularExpression. And that passing a folder gives the folder message. The defaults test should run the build with XDG_RUNTIME_DIR removed from the environment and expect empty stderr and exactly two lines on stdout. That count assumes a normal build prints two lines, which I should check against what Build actually writes.